The end-to-end CLI tests only pass against the native build. When the suite runs the program through an emulator, such as the Windows .exe under wine or the arm64 build under qemu, two expectations come out wrong. The usage text printed for `-h` and for an unknown leading option names the program by its own path, not the native binary's. The `version` line names the target the program was built for, and the test hardcodes that target for everything except Windows. These checks should hold for every program the suite can run.

Today `CommandWordAndOptionErrors` builds the expected usage line for the `-h` case and the `-q x directory` case by pasting `MIRKEL_BINARY` into a literal. The program prints "Usage of <its own path>:", so under the emulator setup, where `programUnderTest()` runs `MIRKEL_TEST_EXE` through the emulator, the printed name is that exe path and the tests fail. `VersionPrintsOneLineAndSendsNothing` works out the target inline: "windows/x86_64" when `windows` is set, otherwise `config::kTarget`. That value is the host build's target, which is wrong for the arm64 program.

I don't want each test to work this out for itself. The support code already decides which program runs and how, so it is the right place to record two more facts about that program: the path its usage prints, and the target its version line reports. I'll add `program` and `target` to `ProgramUnderTest`. `program` is the exe path under an emulator and `MIRKEL_BINARY` otherwise. `target` comes from a new `MIRKEL_TEST_TARGET` environment variable when it is set and non-empty. Otherwise it falls back to the old rule, Windows or `config::kTarget`. That means the support file now needs `build_config.h`. Guessing arm64 from the file name isn't reliable, while an explicit variable that the qemu script's caller sets is. The header comment should say so.

In the test, usage becomes a `std::string` built once, so the `Case` entries combine it with `+` and no longer rely on literal concatenation. Cases that print a subcommand's usage, such as "Usage of nosuch:" and "Usage of leaderboard:", stay as they are. The tests should pin the exact usage and version text for native, wine and qemu runs.